Trailing comments in this header don't follow the project's formatting. Several fields in TFoodRow, TStoredFood and TRationRow, plus the kCategories declaration, carry three spaces before the `//`. Aligned comment runs are padded one column too far. The header should match the same formatting rules being applied across the codebase, so that reformatting leaves it unchanged and diffs stay free of whitespace noise.

Right now the trailing comments after members such as `std::string protein, fat, carbohyd, kkal;` use a three-space gap. The comment on `group` in TStoredFood is aligned to the wider line above it. The other files being touched show the rule being applied: fewer spaces before each trailing comment, aligned blocks shifted left by one, short `if` and `case` bodies joined onto one line, opening braces kept on the function line, and long lines wrapped at the limit. That looks like a formatter configuration with a two-space trailing-comment gap. The header was probably written by hand before that rule existed.

I only adjust whitespace. I keep the alignment between `kkal;` and `group;` so the pair still lines up, and I change no declarations, names, types or comment wording. No behaviour changes and nothing else depends on the edit. The useful check is that running the formatter over the file afterwards produces no changes, and that the build and existing tests still pass unaffected.